In headless runs, IXO_SCREENSHOT currently saves the first window's client area as soon as that window finishes its first paint, then ends the process at once. That is often the wrong picture. The first paint may not be the finished frame. A program that draws through a long-lived device context may never end a paint at all. The abrupt exit also skips normal shutdown. The program above should decide which window is captured and when. Capturing should report whether it succeeded and should not end the process.

The back-end interface also needs to report the screen's DPI, show drawing done outside paints promptly, and let users move or size windows with the pointer.

Today the headless back-end's windowPainted does two things. It notes the paint for the input script, and it also reads IXO_SCREENSHOT. If that is set, takeScreenshot writes a P6 PPM of the window's client area, flushes streams and calls _exit with 0 or 1. So the trigger is whichever window first reaches EndPaint. A program whose Graphics keeps a GetDC open for its whole life and never goes through BeginPaint/EndPaint cannot be captured. A program that needs several paints before its picture settles is captured too early. Only a death test can observe any of this.

I'll move the writing out of the paint hook. screenshotFile() returns the IXO_SCREENSHOT path only when the variable is non-empty and the chosen back-end is headless, and null otherwise. writeScreenshot(HWND) writes the PPM with the same header and pixel code and returns whether it worked. On failure it prints the existing "cannot write" line to standard error. It returns false, without writing, for a window whose client pixels can't be read, and when there is no file. The layer above then chooses the moment. I considered keeping an automatic trigger on a later paint, but any fixed rule is still a guess about when drawing is done. Without the _exit, unistd.h is no longer needed.

The Backend interface also grows. dpi() feeds LOGPIXELSX/Y: headless answers 96, and the X11 back-end reads Xft.dpi from the server's resources. windowDrawnSoon tells a display that drawing through an open DC changed pixels, so it can show them within a frame's time. Later drawing before the display takes the pixels costs nothing more. It is called without the system or pixel lock held, and headless ignores it. windowDragged carries default WM_SYSCOMMAND SC_MOVE/SC_SIZE processing. Headless has no pointer, so it just sends WM_ENTERSIZEMOVE then WM_EXITSIZEMOVE. X11 hands the drag to the window manager through _NET_WM_MOVERESIZE. Every Backend implementation must override all three.

The test no longer needs a child process. It draws a pixel through GetDC/ReleaseDC, calls writeScreenshot and checks the "P6\n3 2\n255\n" header and the pixel bytes. It also checks that a null window returns false, and that the call returns false once IXO_SCREENSHOT is unset.